The device simulator's command line only covers the link, delays, the prompt, the ADE mode, the serial number and the configuration block. It gives no way to exercise program transfers, so the upload and download paths in the host tool cannot be tried against a misbehaving device. I want options that make the simulated device answer the first HEX record with a chosen error code, go quiet partway through an uploaded HEX file, ignore the UF command, end an upload with ", wait.." instead of "Done", and return a shortened download. I also want them listed in the help text, so each failure the host must handle can be reproduced on demand.

Today main parses options into the simulator: value-taking options are named in the takesValue test, and each branch edits device.block, sets a field of device.faults, or (for --no-program) sets device.validProgram. The SimFaults struct now has uploadError, stopAfterUploadBytes, ignoreUf, endWithWait and shortDownload, and the simulator handles HEX uploads and downloads. The command line just has to reach those fields. --no-program currently clears device.validProgram directly. The simulator now keeps a program vector whose status follows storeProgram, so I call device.storeProgram with an empty vector. That keeps the stored bytes and the 'p' status in agreement instead of setting a flag that no longer drives anything.

Three of the new options take a number, --upload-error, --stop-after and --short-download, so they join the takesValue list. The other two are plain switches. I reuse parseNumber with a maximum for each. Error codes run 1..255, and I reject 0 explicitly because 0 in uploadError means "no fault". For --stop-after I allow 0 to 1000000. A value of 0 is meaningful (go quiet immediately), and leaving the option out keeps the default of -1. --short-download goes up to 65536, which matches the size of the download buffer. The casts go to the field types: int, long and std::size_t.

The usage text gets one line per option, with wording matching what the simulator does, including the quoted ", wait.." string. For tests, I want to check a few things. --upload-error 0 and 256 are both rejected with the usage message. --stop-after 0 is accepted. Each numeric option also works in the separate-argument form, which depends on the takesValue change. After --no-program, a download should show no program, as it did before.